The fast oversampling kernels are large, and the build compiles too many copies of them. Every channel layout gets a second AVX copy, including mono, which is rarely used. Every file that uses a clipping stage also instantiates the stage's processing. I want fewer copies of these kernels compiled, to cut build time and binary size, without changing what any stage outputs. Stereo on AVX-capable machines should keep its fast path. The file's opening notes should also match how the kernels are actually run now.

Right now `processPipelined` and `processUnfiltered` check `cpu::useAvx` under `TORVANE_X86_DISPATCH` and call `pipelinedAvx` or `unfilteredAvx` for whatever `Channels` they are given. Because that branch is an ordinary runtime `if`, every instantiation also instantiates the AVX copy. So mono (`MonoChannel`) carries a full second kernel even though it is rare. I'll wrap the AVX branch in `if constexpr (std::is_same_v<Channels, StereoChannels>)`. Mono then compiles only `pipelinedBody` or `unfilteredBody`, and stereo still chooses at run time. Dropping the AVX dispatch entirely would cost stereo its speed. Keeping only a runtime check would not avoid instantiating the mono copy.

Other pieces go with this. Above 1x, the standalone `processStereo` and `processMono` should fall back to the plain form instead of `processPipelined<..., false, false>`. In a model, the stage runs together with the dry path, so the standalone form only serves a stage used alone or the rare block where the two paths' filters differ. The unfiltered kernel stays at 1x. The stage's `processStereo`/`processMono` move out of the class so that, per the plan, each model's source file instantiates them once and other files see them as extern. That arrangement still needs checking in each model file. The header notes need updating too: the aligner's two filters can run in the same pass, the blocks take runs of 16 input samples at 1x, and the kernels get an AVX build chosen at run time.

On edge cases: scalar builds are untouched, and builds without x86 dispatch change only in the standalone form above 1x. `<type_traits>` should already be available, since `std::remove_reference_t` is used here, but I'll confirm. A test should check that mono output at each factor is unchanged. It should also run stereo with `cpu::useAvx` both on and off to confirm both paths are still reached and behave as before.